The picture worker caps its whole life's processor time at a fixed 300 seconds, set inside the worker where the application cannot change it. The pool already has its own notion of how much processor time a worker may use over its life, and it means to retire workers between pictures well before the system stops them, so the two need to agree. The application should be able to set this cap when it launches a worker. A launch that gives only the memory limit must still work with the old default, and a malformed or zero cap must be refused. Tests also need a way to make the worker burn a chosen amount of processor time on one picture, so the cap can be checked without waiting minutes.

Right now `memoryLimit` accepts exactly three arguments: `--memory-limit` and a number that must parse completely and be at least 64 MiB. `limitResources(memoryBytes)` then sets the address-space, core, descriptor and processor limits, and the processor limit comes from a local `kMostProcessorSeconds` of 300. Nothing from outside can move that number. The pool has a `lifetimeProcessorTime` and wants to retire a worker between pictures before the hard limit hits. With the worker's own cap hardcoded, the pool's setting and the real `RLIMIT_CPU` can drift apart.

I'll make the cap a launch argument. The pool already passes the memory limit on the command line, which is where the worker reads its limits before it confines itself. An optional `--processor-limit SECONDS` that follows the memory limit keeps the existing three-argument call valid. I'd rather fix its position at argv[3] and argv[4] than write a general option parser, because the worker takes only these two settings and a strict form is easier to reason about. I'll pull the full-string `from_chars` check into a small `number` helper so both values use the same rule: no trailing characters, no overflow. The results go into a `Limits` struct with a processor default of 300, so leaving the flag out behaves as before.

For edge cases, a count of four arguments, a wrong flag name at argv[3], a non-numeric value or a value of 0 all end with status 2, like a bad memory limit. Zero has to be refused because a processor limit of nothing would stop the worker immediately, and the pool probably clamps its side to at least one second as well. The 64 MiB memory floor stays. I'm not adding an upper bound on seconds. The value goes straight into `rlim_t`, which should be wide enough.

Other places need changes too. `limitResources` takes the seconds as a second parameter and its comment should say the pool retires workers before this cap. The pool has to add the flag when it spawns a worker. The usage line at the top of the file gets the optional flag.

To let tests exercise the cap, I'll add a fault, behind `CORVANE_PICTURE_WORKER_FAULTS`, named `work:<milliseconds>`. It busy-waits until the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) has advanced by that many milliseconds. It uses a volatile counter so the compiler can't drop the loop. Then it answers a decoded 1 x 1 picture, so a test can tell a completed picture from one cut short. It measures thread time, not process time. That is enough, because whatever this thread spends also counts toward the process-wide `RLIMIT_CPU`. If the number fails to parse, `milliseconds` stays 0 and the fault returns right away. It needs `<ctime>` inside the fault-only includes.

Tests should cover these points. A worker started without the new flag still says hello and decodes. Bad values (zero, trailing text, a misplaced flag, four arguments) end with status 2. A worker started with `--processor-limit 1` that is asked to work for longer than that is ended by the system, not answered. A short work request under the cap comes back as a 1 x 1 decoded picture. On the pool side, probably a check that a worker near its lifetime budget is replaced between pictures rather than killed partway through one.